The editor run reaches the image engine through a process-wide global instance that it sets on start and clears on teardown. Because of this, two runs (or a test and a run) cannot hold different engines. A caller that already owns an engine cannot hand it to a run either. Every path has to trust that the global is set. The run should work with the engine it was given, or the one it binds itself. It should pass that engine to the window and document explicitly. Exchange, file and headless processing must keep producing the same results and exit codes.

Today `run()` creates `m_binding` and publishes it with `KlImProc::setInstance`. After that, every mode asks `KlImProc::instance()` for the engine. `runExchange` and `runFile` bail out with -2 when it is null. The ICC profile is installed through it, and the `RecordGuard` in `runFile` clears the source profile through it on the way out. The static `processWithoutWindow` pulls the engine from the global, builds `KlEngineArgs` from the params and calls `engine.method.enhance`. Both the destructor and `endRun` compare the global against the binding before clearing it. All of that is hidden coupling. The window and document lean on the same global, and tests have to install one to run anything.

I'll give `KlEditorRun` a non-owning `m_engine` pointer. The existing default constructor leaves it null, and `run()` points it at the freshly bound `m_binding`. A new explicit constructor takes a `KlImProc&` the caller owns, and the caller's engine must outlive the run. With no global to clear, the destructor becomes defaulted. `endRun` just nulls `m_engine` before resetting the binding, so the pointer never dangles past the binding. The null checks in `runExchange` and `runFile` switch to `m_engine`, which keeps the documented -2 for "no engine". The profile calls use `m_engine` directly. `RecordGuard` captures the engine pointer at construction instead of re-reading a global in its destructor. It still tolerates null, though `runFile` has already returned -2 by then if there was none.

Another route would be to keep the global and merely set it from the injected engine too. That would leave the window, document and tests still implicitly coupled, and it would not let two engines coexist. So I am passing the engine explicitly. `MyMainWindow` takes `*m_engine` as its first constructor argument. The parameters and the JPEG file info now live on the document, so the run reads `window->document()->params().p` when finishing. It calls `document()->setJpegFileInfo` for file mode. `KlFileCoefficients` also gets the document, which is why `klfilecoefficients.h` and `myimagedata.h` are included here. `klparamtable.h` no longer seems needed, so I'll drop it.

`processWithoutWindow` becomes a private member so it can reach `m_engine`. Instead of the old `engine.method.enhance` call, it builds a `kl::KlFilter` from `m_engine->entries()` with `klInitialMethod()` and calls `filter.run(job, params)`. That matches what the window's OK path should now do, so headless output keeps matching the windowed result. The timing output under `KLMOSVEL4_TIMING` still wraps just the engine call. The method choice is the part I must watch. The old code used whatever `engine.method` held, and the new code uses the initial method. Those should agree for a fresh run, but I'll confirm `klInitialMethod` is what the engine used to default to.

The header needs `<cstdint>` and `klparams.h` for the new member signature. Any remaining callers of `KlImProc::instance()` or `setInstance` elsewhere (the window, the preview runner, `KlImProc::progress`) still need a look. If the global goes away, they must get the engine handed to them. `KlImProc::rethrowCallbackFailure` stays a static call, and I'll check that it does not depend on the instance.

Tests should pin down a few things. A run built with an injected engine must never touch a global. `runExchange` and `runFile` must return -2 for a default-constructed run before `run()`. Headless processing must produce the same pixels as the window's OK for the same params. The source profile must be cleared on the file path even when loading or processing fails. The document tests already build documents from `image.engine()` without an owner, and they are a good model for this.